The multipart upload, download and copy routines can only be reached through the CLI handler's member functions. Their size thresholds are scattered constants in the handler's implementation file, and some thresholds are inclusive while others are exclusive. We want these transfers usable as standalone routines, each taking one request. The thresholds and their exact boundaries should live in one place, so other callers and tests can rely on them.

Today the header declares ClientPtr itself. It documents DownloadSuperFile (one GET below 100 MiB, otherwise ranged parts into "rirazo.temp.<id>") and UploadSuperFile (one PUT below 32 MiB, otherwise a resumable multipart upload) as handler members. The thresholds kUploadSingleLimit, kCopySingleLimit and kDownloadRangedFrom sit in an anonymous namespace in the implementation. utilUploadFile uses an inclusive limit of 32 MiB or less, while the multipart side compares strictly. That one-byte difference between the two sides is easy to lose.

I'll move the routines into a transfers header with request structs, the limits and named predicates that keep the off-by-one visible. This header then includes that one and stops defining ClientPtr, since it comes from there. The routine descriptions move with the routines, so the member comment just points at them. The handler keeps its Super* members as thin forwarders, because the command objects still call them; rewriting every call site now would widen the change. Tests should pin exact 32 MiB and 100 MiB sizes on both sides of each predicate. They should also check that the forwarders pass size, mtime and gtime through unchanged.